The text-input routine still reaches into the engine object for its renderer, its current font and its input device. It passes an OpenGLRainbows reference to every background and text-drawing call. The rest of the 2D graphics code is moving to a single renderer that owns its own state, including the current font, so this file no longer fits those signatures. Bring InputText in line with the others, so that it draws, grabs backgrounds and reads typed keys without handling engine internals. It must behave exactly as before.

InputText takes engine.renderer as a local OpenGLRainbows reference. It passes that reference to GrabScreenToBackground, DrawBackground, DrawTextRun and FreeBackground. It reads the font from engine.currentFont. For keys it calls ReadKeyChar(*engine.input) and falls back to 0 when no input device exists. The grab, draw, tile and font functions in the graphics files are losing their renderer parameter and now reach the renderer themselves. The current font now lives on TheRenderer(). Once those signatures change, this file no longer compiles.

I considered fetching TheRenderer() into a local and keeping it around, but none of the calls here take it any more. The only thing still read from it is currentFont, so I read it at the DrawTextRun call site each frame, as PrintText now does. For keys I'll call ReadTypedKey(). It probably keeps the old "no input device gives 0" behaviour, but I still need to check that it returns 0 in that case. If it doesn't, the loop could misbehave in headless tests. I also need to include the renderer header.

The loop logic stays the same. It breaks on kEnter, cuts one character on kBackspace when the text is non-empty, resets idleFrames and toggles the cursor, redraws the background each frame, and frees kInputBuffer at the end. A test using SetTextInputFrameHookForTesting should feed typed keys and check that Enter ends input, Backspace trims the text and the buffer is freed. It should also cover running with no input attached.